A single peer address can fill the upload and topic tables by opening many connections, because today's limits are counted per connection only. Other parts of the server need to bound what one address holds across all its connections. For that, they need to learn a connection's peer address, the same one taken at accept.

IConnection today exposes the fd, generation and kind, but nothing about who is on the other end. The address share a listener keeps at accept and tcp_conn's stored m_peer are the only places that know the peer. So FileTask and PubSubSys can only bound uploads and topics per connection, and that bound multiplies with every connection an address is allowed to open. I want a virtual peer() on IConnection that returns the AddressShare::Peer taken at accept. Its contract is that it is read on the connection's own loop thread, while one of its frames is handled. I give it a default body returning an empty Peer rather than making it pure. Unix-domain and UDP connections have no address, and an empty Peer is exactly what no share counts, so those need no override. Among the real connections, only tcp_conn overrides it, returning its stored m_peer.

The header now has to include AddressShare.h. The fake connection in tests gets a setter that builds an IPv4 peer and overrides peer(). Tests should pin down three things. Two fake connections with the same address share one per-address limit on uploads. Connections without an address are never counted. Loopback, which admit already skips, stays exempt.